Time stamps across the simulator are passed around as bare qint64 nanosecond counts. Callers have to convert them by hand whenever they need a deadline, and a raw integer does not say which clock it comes from. Event times should carry their clock with them and be usable directly for deadlines. The --log file must still record each event as CLOCK_MONOTONIC nanoseconds, so tests that read the log keep working.

Right now SimLog::received, sent and vanished each take a qint64 atNs and pass it to writeLine, which prints the number followed by the event. Those numbers come from PtyLink::nowNs(). Anything that needs a deadline has to go through PtyLink::deadlineAt(). PtyLink's signals are moving to QDeadlineTimer time stamps taken with Qt::PreciseTimer, so SimLog should accept a const QDeadlineTimer& and write deadlineNSecs(). That keeps the same CLOCK_MONOTONIC nanosecond value, and the log format is unchanged. I could keep a qint64 overload and convert at each call site, but that would keep the raw integers alive. The header comment must stop naming nowNs().

The same change runs through every consumer. ScriptedUnit stores a QList<QDeadlineTimer> and exposes commandTimes(). WireLine's take, pace and commandArrived, its "line free" timers, the shaper's finished signal and the unit's m_start all switch over. Nanosecond differences go through the new PtyLink::timeBetween, because QDeadlineTimer's own subtraction gives whole milliseconds. The int sendAfter overload goes away, so callers build std::chrono::milliseconds themselves. A test should check that each logged number matches the stamp's deadlineNSecs().